Sending a list to a terminal leaves no trace today. The journal records readings, clearings and now program uploads, but when someone sends a list file to a terminal, nothing records which file went to which terminal, at what position, how large it was, or whether it arrived. Every list send should appear in the journal with its time, the terminal, the file, the position and the size. It should also show the outcome: sent, no terminal, or communication error. That way the history of what the terminals received is complete.

Right now ListSender::send calls m_library.I_SendList under a busy pointer, with m_state.TerminalId, the user variable, the list bytes and request.position. It then turns the result into a message: MsgCommError for kCommError, and presumably something else for kNoTerminal. Nothing outside the dialog records the attempt. ListSender also has no way to reach the journal. Its constructor takes the library, state, dialogs, view, window, dialog state and language, and nothing more.

I'll give the constructor a Journal pointer that defaults to nullptr in the header. Existing callers and tests then keep compiling, and a sender with no journal behaves as it does now. ProgramUpload gets its journal the same way, and this keeps the two alike. Once I_SendList returns, and before any dialog is shown, I'll build a JournalEvent of kind "send-list". Its terminal is the TerminalId decoded from Windows-1252 with spaces trimmed. Its detail is the native-separator path, the position and the byte count. Its result is "communication error", "no terminal" or "ok", matching the strings the clear-all events use.

If addEvent fails, the send still went ahead, and I understand that a journal that can't be written is already reported with the readings. So I'll discard the return value and not interrupt the user with a second message. Whoever builds ListSender needs to pass the journal in, and that construction site still needs a look. A test should send against a library stubbed to return each of the three outcomes. It should then check that the journal holds one "send-list" event per send, with the matching result strings and a detail that names the path, position and size. A sender built without a journal should still send and show its usual messages.